The tray program's tests only ever run TessaryTray beside the test libraries. Nothing checks it with the real proxy and engine beside it, as an installation would have them. So nobody verifies that the local POP3 server starts with the program, stops when it ends, and that a taken port ends the start.

Today TProgramDir copies the named fixture libraries into its own folder. It takes a `bool withTray` that, when true, also copies TessaryTray from the build's bin directory. That flag can bring in exactly one built file. A test that wants the real libvarnok.so and libVarnokEngine.so beside the tray has no way to ask for them. I could add more booleans, but that would not scale. Instead I'll replace the flag with a list of build files to copy, each taken from `BuildBinDir()` under the same name. The default is empty, so callers that pass only fixtures keep working. TrayProgramTest's member changes from `true` to `{"TessaryTray"}`. The header comment should now say the folder holds files of the build, as an installation would.

The new test puts the tray beside the real proxy and engine with no fixtures. It picks a free loopback port and first holds that port with another socket; the start should then fail. After the port is released, it checks that a connection gets a greeting line while the program runs and gets none after the program exits. Picking a free port can race with other processes, so the test should assert the port is nonzero. Reading the greeting needs a timeout so the test cannot hang.